Mesh parts cannot be saved to or loaded from .ddd files yet, so objects and collections have no parts to draw. The drawable form also has no per-build version that covers every frame with that build's display lists. Both are needed before object loading and drawing work end to end.

MeshObject today can pack vertices and compute normals and tangents, and then rebuilds its drawable form. There is no way to write a part to disk or read one back. Rainbows3D's LoadObject and LoadObjectCollection both need a single-part reader. LoadObject reports success only for a collection or a part with packed data. The drawing routines, DrawObjectSimple in particular, take their display lists from the part. So I am adding SaveDDD and LoadDDD to MeshObject, and a Build override on MeshObjectX. Build makes every frame's triangles and sets drawVertices to frame 0's. It sets hasColours, creates this build's display lists and releases any from an earlier build. A part without frames gets nothing. I am putting Build on the X class and not the base because GL objects live there and ReleaseOwnGLObjects already handles their cleanup.

The binary format uses this build's entry size, so I will document it as build-specific. The loader also accepts the text form. The failure cases need to be exact. If a save cannot create the file, it returns 0 after the build's "can't write to file" report. If a load fails to read, it returns 0 with the part empty after the "# read error" report. If the file does not open at all, the load returns 0 silently. Tests should round-trip a part through save and load. They should also pin down the empty part on corrupt input and the silent 0 for a missing file.